Today, when the configuration file is present but holds nothing usable, the server carries on without complaint. An empty file is skipped silently, and a file that is not valid XML only writes a log line. The server then runs on its defaults, which can let in users that were made inactive. Such a file should be refused with an error that names it, and nothing should be put in force. The configuration tool should also refuse to write any text the server would refuse, so a bad file never reaches the folder.

In `LoadConfig`, after the missing-file case, the deciphered text goes through two quiet exits. An empty text returns with no message. Otherwise the text is cut after the first `kConfigEnd`, and if `LoadDocumentText` fails, `common::LogError` records "holds no configuration" and the function returns. Either way, whatever configuration is already in force stays, and at startup that means defaults. The header comment already says a file that fails to parse raises, so the code falls short of its own contract. I want both cases to throw, naming the file.

I am moving the empty check, the cut at `kConfigEnd` and the parse into one function that raises a new `EConfigFileError`. `LoadConfig` calls it, and so does a checking entry point for the configuration tool. This keeps the tool and the server from drifting apart. If I only changed `LoadConfig`, the tool would need its own copy of the cutting and parsing rules. The checking entry point also runs `ReadConfigDocument` against a default `TTarvexConfig`. That way, value errors such as an out-of-range port or a non-numeric flag are caught the same way they would be on load, and nothing is published. `Publish` in `LoadConfig` still runs only after the whole document has been read.

Callers of `LoadConfig` now receive an exception where they used to see a silent return, so how they report it still needs a look. The header comment should list empty files among the ones that raise.

Tests should check that the tool refuses each of these inputs and leaves the existing file byte-for-byte unchanged: empty text, non-XML, truncated XML, an invalid port and a bad flag value. They should also check that a round trip through encrypt and decrypt returns the same text and loads correctly.